Every time the preset menu is rebuilt, each preset file in the factory and user folders has to be opened and read again. Nothing in the folder listing can tell whether a file is unchanged since the last look. I want the listing to report, along with each child, its name and enough information to detect that a file may have changed or been replaced, without opening it. This lets the menu reuse what it already knows. The listing order must also be fully fixed: two names that differ only in letter case should always come out in the same order, on every system.

Right now `FolderListing::children` opens the folder with `opendir` and walks it with `readdir`. It skips anything hidden or unwanted and decodes each raw name with `Utf8Text::decode`. It matches the pattern with `fnmatch` and `FNM_CASEFOLD`, calls `fstatat` on the name so links are followed, and collects a `juce::File` for each wanted child. Then it sorts with a comparator that compares upper-cased file names. The `struct stat` it fetches for the type check is thrown away. Callers that want to know anything else about a file have to stat it again or read it.

The preset browser is moving to a library that keeps a parsed listing between rebuilds. That library needs a cheap way to tell whether a file's contents may have changed. The stat is already in hand, so I'll keep what matters from it: device and inode, so a file put in place of another is caught; size; and modification and change times in nanoseconds from `st_mtim` and `st_ctim`. I could ask `juce::File` for its modification time instead, but that means another stat per file and a coarser time. It would also miss a replacement that keeps the same time. Together with the `juce::File`, I'll return the decoded name, so callers don't recompute it from the path.

The old sort has a gap. Names that differ only in case compare equal, so their relative order falls back to whatever `readdir` produced, and that order is arbitrary on Linux. I'll sort on a key plus a tiebreak. The key is the upper-cased name as UTF-8, since its bytes order the same way as its characters. The tiebreak is the raw name bytes, which are distinct within one folder, so the order is total. Keeping both strings next to the entry during the sort avoids recomputing them on every comparison. I also want to run `fnmatch` before decoding. Both checks skip the entry either way, so the result is the same, but this way names that fail the pattern aren't decoded for nothing. Because `fstatat` follows links, the version I record is the target's. That is what a load would read, so it's the right thing to compare.

The return type changes to a vector of entries, so the header has to declare the entry and version types and an equality on versions. The preset browser's folder scanning moves into the library. Any other callers of `children` still need a look and must be adapted to read `.file` or `.name`. Reading a preset file without loading it also wants its own entry point in the preset file code, so the library can parse once and cache.

Tests should pin down several things. Two files named only differently in case come back in raw-byte order, whatever order they were created in. Overall order still ignores case. Pattern matching still ignores case, and undecodable names are still skipped. The version changes when a file is rewritten with a different size, when it is touched, and when it is replaced by a new file under the same name. It stays equal when nothing happens between two listings.